Two different classes are both called `Host`: the library's reference host, which answers the C entry points from plain values, and the test suite's host, which records every call and wraps the reference one. Alongside the C `::Host_state` record, this makes headers, error messages and test code hard to read, because it is never clear which host is meant. Give each host a name that says what it is. The reference header should also name the bridge and catalogue things it uses where they live, instead of relying on an include that happens to bring them into scope. Behaviour must not change.

Right now the reference host in `kvx::host` is a class called `Host`. It owns a `Host_state_record` whose first word points back at it, and it hands out camera, render, state and runtime objects that answer from its maps. It registers itself as the thread-local `current_` when constructed, and the newest live one answers `zr_get_korvex_interface`. The test side has its own `kvx::test::Host`, which wraps those objects so that each call is recorded before the base answer is returned. When a test file has both namespaces in reach, a bare `Host` is ambiguous to the reader even when the compiler resolves it, and it sits right next to the C `::Host_state` and the `Host_state_record`.

I want a name for each host that says its role. `Reference_host` is the one that answers from values. `Recording_host` is the test wrapper, and its nested `Camera`, `Render`, `State`, `Runtime` and `Objects` move under that name. A shared base with a neutral name is also possible, but that would change the structure and not just the naming. The derived objects already take the test host where a reference host is expected, so the test host probably derives from the reference host already. Renaming keeps that relationship exactly as it is.

The header currently includes `bridge/host.h` and uses `record_field` and `Value_bytes` unqualified. Those names probably reach it through that include or a using-declaration somewhere. Since `bridge/host.h` is named after the very thing I'm renaming, I'll switch to `bridge/interface.h` and write out `bridge::record_field` and `catalogue::Value_bytes` in full. I still need to check that `interface.h` provides the bridge record layout and the `ZR::SHADER` types the header relies on. Because of the longer qualified names, the setters on `Host_state_record` become multi-line bodies. The test sources also lose the unqualified names, so `catalogue::Value_bytes` and `catalogue::Type` have to be written out there as well.

Some details must not drift. `Host_state_record::owner` reinterprets word 0 as a pointer to the owning host, and the constructor memcpy's `&host` into that word. Only the type name changes, so the layout and the round trip stay identical. The `thread_local current_` and the `previous_` chain must keep the same type throughout: the static definition in the source file, the constructor and destructor, and `current()`. Otherwise nested hosts would restore the wrong pointer. The same goes for `connect`, the `connections_` map and `Evaluator`, which keep their signatures apart from the qualification.

Beyond this header, the source file needs every `Host::` definition renamed: the static `current_`, the constructor, destructor, `texture`, `set_texture`, `connection`, `shaderstate_set` and `shader_state`. The test host's header and source need the same treatment. Every test that declares a `kvx::test::Host`, or takes one by reference as `kinds` and `connect_all` do, needs updating too. I'll search the tree for any remaining `Host&`, `Host*` or `Host::` after the rename, so that none survive to fail the build or silently refer to something else.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged in what it checks. Two checks in particular should keep holding. One is the shadow-ray check that `shaderstate_set` is recorded with mode 2 against `host.record().get()`. The other is the call counts per kind. Between them they confirm that the recording wrapper still sits in front of the reference objects and that the record still leads back to its owner.